Several data-file tests compare whole lists or collections with a bare equality check inside QVERIFY. When one of them fails, the report only says the expression was false. It does not say which list differs or what the two sides hold. That makes failures in round-trip, legacy-sample, truncation and hostile-count cases slow to diagnose.

These checks should report failures the way the rest of the suite does, showing the actual and expected values. What each test checks must stay exactly the same.

Today these tests compare values with QVERIFY. `readsLegacySample` checks each read list against `shopping` and `omega`, then the re-read collection against the original. `keepsCompleteListsOnEveryTruncation` checks that very short cuts (`cut < 4`) leave the target equal to `Sentinel()`. `hostileCounts` checks the piped read against `lists`. `roundTripIsByteIdentical` goes further by hand: it compares sizes, then loops with QVERIFY2 to name the first differing list index. All of these pass or fail correctly, but on failure they hide the compared values.

I want to switch each one to QCOMPARE. The manual loop then collapses into a single `QCOMPARE(back, lists)`. That relies on the collection being probably a QList-style container; for those, QCOMPARE already checks the size first and then reports which index differs. So the loop's size check and its "list %1 differs" message are covered without the hand-written code.

QCOMPARE needs `operator==` on `CListItemArray` and on the collection type, which the existing checks already use. How useful the failure output is depends on whether those types can be printed in a test failure. That still needs a look, and if there is no printer the messages improve less than hoped. The same move from QVERIFY to QCOMPARE is probably worth applying across the other test files too. Nothing about the data under test changes. The existing cases should keep passing unchanged, and a deliberately broken expectation should now print both sides instead of just "false".